Several of the data-list test sources no longer match the project's formatting style. Long lines run past the column limit, table-style initializer arrays have drifted out of alignment, and trailing comments do not line up. These are the status-name, list-name and sort-order case tables, the long EXPECT_EQ calls and the one-line helper bodies. As a result, running the formatter over the test tree produces a noisy diff, and real changes get buried in whitespace churn. The tests should be brought into the project's configured format, with no change to what any test checks.

In this file the case tables in StatusNames and ListNameRules are padded into columns. The columns are uneven, so entries like {9, u"新規作成中"} and {1, u"新しい領域", u"商号"} do not sit in aligned columns. The EXPECT_EQ in ListNameRules that streams netDrive and DataListName as a failure message runs past the line limit. The comment on the DataLock expectation in RowRebuiltFromTheInformation is also off by one space from the comment on the KyoyuLock line below it. The formatter would flag every one of these.

The neighbouring test files have the same problem. The shared-copy test has long QStringLiteral constants and single-line helper bodies such as areaFolder and files. The child and shared list tests have long loop headers and execDef calls. The local-list sort test has an INSTANTIATE_TEST_SUITE_P value list that wraps unevenly. I plan to run the formatter over all of them in one pass rather than fixing lines by hand. That keeps the result reproducible, so the next formatter run is a no-op. Hand-tuning the alignment would just drift again.

What matters most is that nothing semantic moves. The case tables must keep the same entries in the same order: status -1 through 11 with their names, and the seven netDrive/name/expected triples. The sort cases keep their expected rec sequences. The split EXPECT_EQ keeps its streamed diagnostic. Wide Japanese literals are a risk, because the formatter counts columns by code units in some configurations. I should confirm it did not split any string or change the literals' contents, only the whitespace around them. I also need to check that the aligned-comment fix did not touch the comment text. The "20003 in group 2" and "kept" notes carry meaning for readers.

No new test is needed; the existing suites are the check. I expect them to build and pass exactly as before. The practical check is that a second formatter run over these files reports no changes, and that a whitespace-insensitive comparison shows no differences.